The toolkit has no push button, so the control cannot show a clickable button or a link-like button in its dialogs. Opening a document through the Qt desktop also holds up the event loop while the handler starts. Both are needed for an about-style dialog.

The desktop interface is gaining a pure virtual CreateCommandButton. That means the Qt desktop has to declare an override, or it stops compiling. The Qt implementation builds a QtCommandButton on the parent's node and then updates the parent's focus policy. The interface is also gaining ShellExecuteLater. Its base version calls ShellExecuteA with the desktop window and a normal show command, then runs `done` at once. That default fits a desktop whose handler answers immediately, probably the headless one.

For Qt I override ShellExecuteLater instead of relying on that default. The opener runs on a helper thread, and its answer comes back through the event loop. I keep the state lazily in impl, as `opens`. Tests should check three things: `done` does not run inside the Qt call itself, it later receives the code ShellExecuteA would have given, and it never runs once the desktop is destroyed.